The section editor assumes every document is in the Windows-1252 code page, with one byte per character. A UTF-8 document therefore shows its multi-byte characters as mojibake. Saving it writes back something different from what was loaded, and anything typed that the code page cannot hold becomes "?". The editor should read and write each document in that document's own encoding, so that a UTF-8 file keeps every byte. Search, caret and selection, which work on the section's bytes, must still land on the right text once a character can take more than one byte.

Today SectionEditor decodes its bytes through one code page, one to one. Because each character is one byte, a position that counts a line break as two characters, CR LF, is also a byte offset into Bytes(). The editor keeps a std::string mirror_ in step with every edit, plus a count of the characters it stands for, and ByteView() hands that mirror out. TextFromBytes, BytesFromText and Representable all take only the text, and Held() asks only whether the code page has a byte for the character.

That single equation of characters and bytes breaks as soon as a document is UTF-8. Decoding byte by byte misreads multi-byte characters. Representable turns everything outside the code page into "?". With UTF-8, a character position no longer gives a byte offset by arithmetic, so a bare mirror string with a character count cannot translate between the two.

I want SetBytes to take the document's encoding and keep it for whatever is typed afterwards, with TextEncoding() to read it back. The three static conversions take the encoding as well. In place of mirror_ and mirrorChars_ I keep an indexed text: the bytes plus a mapping from Qt code-unit positions to byte offsets. ByteView() still copies nothing, because it returns that text's bytes. The existing ToCrLf and FromCrLf keep their meaning, but in characters of the encoding. For readers that need bytes, such as search over ByteView(), I add a byte-offset selection getter and setter. I do not re-encode UTF-8 down to the code page, since that loses data. I also do not make the editor's own positions byte offsets, because caret and selection logic counts characters. Until SetBytes is called, an editor starts empty in Windows-1252, so nothing changes for callers that never pass an encoding.

Edge cases sit mostly in Representable and Held. Under UTF-8 every character is held except a half of a surrogate pair. A whole pair stays intact, and a lone surrogate becomes "?". Under the code page, a pair still counts as one character and collapses to a single "?". A literal "?" is always held. Line breaks of every form, including U+2028 and U+2029, still become '\n' when breaks are asked for. AllHeld has to step over pairs for UTF-8 rather than testing code units one at a time. A position between the CR and the LF of a break should still stand for the end of that line.

Other places need to follow. Counting probably has to stop treating UTF-8 continuation bytes as characters, so the counter gains a continuation tally and Finish takes the encoding. The benchmarks that call TextFromBytes need the document's encoding passed in. Callers of SetBytes, and anything that assumed ToCrLf positions were byte offsets, such as search and select paths, still need a look. Those byte-based callers should probably move to the byte selection.

Tests should pin down several things. A UTF-8 section with multi-byte characters and mixed line breaks must round-trip through SetBytes and Bytes unchanged. ByteView must match Bytes after edits. A selection across a multi-byte character must give the right byte offsets, and setting byte offsets must select the right characters. For Representable, a surrogate pair must survive in UTF-8 and become one "?" in Windows-1252, and a lone surrogate must become "?" in UTF-8. Windows-1252 documents must behave exactly as before.